Right now the encode loop sets up a new, empty audio sample buffer for every picture and again for the final audio flush. For long encodes that means repeated allocation churn. Each picture's sound should instead go through one buffer whose capacity carries over from picture to picture. Output must not change.

In EncodeSession::Run, every iteration of the picture loop declares its own std::vector<uint8_t> samples. The vector is filled by sound.PullUntil(soundFor(n + 1), samples), and the final block declares yet another one for sound.PullRest. A fresh vector starts empty with no capacity, so each picture probably pays for one or more heap allocations as PullUntil appends. I want to hoist a single samples vector above the loop and call samples.clear() where the old declarations were. clear() keeps the capacity, so after the first few pictures appending should stop allocating.

The risk is leftover data. If PullUntil or PullRest appends instead of overwriting, a missing clear would mix in the previous picture's sound, so the clear has to sit before FetchPicture and before PullRest. I still need to check that whatever receives samples, such as worker.EncodeSound, doesn't keep a reference to the buffer past the call. A test should encode several pictures and check that each job's audio matches what the old per-picture buffers gave, including the final flush.